While a search shows its tab strip, Ctrl+Shift+Left and Right should select by word in whatever text field has the focus and switch tabs only elsewhere. That already works for the search field and the rename editor, but not for a field inside a web page shown in a tab: the key is not treated as belonging to a focused field of one of the program's windows. Someone editing text in a page should get word selection, as in any other field, without losing their place. Ctrl+PageDown should still switch tabs from a field.

Today `KoMainMenu::isInApplicationWindow` takes the object a key is sent to. It returns false for anything that is not a widget. For a widget, it checks that the widget's top-level window is a plain `Qt::Window` or `Qt::Dialog`, which rules out menus, tooltips and suggestion popups. That works when the key lands on a line edit or an item view. In a web page, though, the key's first receiver is probably an object inside the web view rather than a widget. So the check answers false, and the text-key exception that `commandForKey` relies on never sees that a field is focused. As a result, the word keys do not select in the page's field.

Asking the receiver itself for its window is the wrong approach for these objects. The receiver can be an item inside the focus widget that is not always safe to query. I plan to judge by the focus widget instead and only compare the receiver by pointer. If the receiver is `QApplication::focusWidget()` or `QGuiApplication::focusObject()`, I take the focus widget's window. If nothing has widget focus and the receiver is the active window, I take that. Anything else is not this key's first receiver in one of our windows, so it answers false. A receiver that is some other widget in a main window used to count. Now it does not, which is what the function's meaning ("the key goes first to `receiver`") calls for. The header comment and the parameter name should say this.

Judging by focus changes how popups are handled. A completer or menu can be open while the focus widget stays in the main window, and then the window-type test alone would pass. So I also return false whenever `QApplication::activePopupWidget()` is set, and keep the Window/Dialog test for the rest. Ctrl+PageDown is not a text key, so it should still switch tabs from any field.

The test `WordKeysSelectInFieldsAndSwitchTabsElsewhere` gets a row for a web page's field. Its home page comes from the test's server at "/" and holds one absolutely placed input with "alpha beta". To reach the field, the test selects tab 1 and waits up to 30000 ms for a visible page titled "Home". It then focuses the view, and uses JavaScript to focus the input and put the cursor at position 10, as a click at the end would. Finally it waits for a focus widget that reports `Qt::ImEnabled`. After Ctrl+Shift+Left, the selection is read back from the page through `runJavaScript` and should be "beta". The strip should stay on tab 1.

Because the web row leaves tab 1 selected, the row's boolean `switches` becomes an int `tab`, meaning the tab selected after the key. The later rows expect 1 as well, and selection is checked in the page only when the row has no line edit and expects text.

Web pages take their proxy, here this test's server, only once per process. So the test that loads a page must run alone. The existing private-display run's filter excludes `ShortcutFocusInner.WordKeys*`. A separate `WordKeysOnAPrivateDisplay` test runs just that pattern in its own child process with a 120000 ms limit, while the main run keeps 240000 ms. The test file also needs the `CurrentWebView` and `MainWebView` headers.